Two places drain unwanted bytes from a socket in fixed-size pieces. The batch decoder drains a surplus record payload, and the counted-string skipper drains a skipped string. Each has its own copy of the same loop, so a fix to one can miss the other. The task is to have a single shared way to read and drop a given number of bytes. It should honour the stream's time-out and report failures the same way receive does.

The decoder keeps a private `discardBytes` helper and a `kDiscardChunk` of 1024. The helper reads an `ExactStream` into stack scratch, piece by piece, until the count is consumed, and returns the first failed receive result. `skipCountedString` repeats the same loop with its own 1024-byte scratch through `receiveExactDefault`, collapsing any failure to -1. Both loops do the same job one layer apart, so I want one socket-level `discardExact(socket, length, timeoutMs)` next to `receiveExact`. It will build on `receiveExact` and return its codes unchanged. `ExactStream` gets a `discard(length)` member that passes its socket and time-out, mirroring `receive`. This is better than moving `discardBytes` up a level, because the counted-string code works on a raw `net::Socket` and has no stream.

In the decoder, the oversized-record branch calls `in.discard` in place of `discardBytes`. It keeps returning the receive error if one occurs and `kDecodeFailed` otherwise. `skipCountedString` calls `discardExact` with `kDefaultTimeoutMs` and still maps any non-OK result to -1. Its `count` bound check against `kMaxCountedStringBytes` stays. A length of zero must return OK without reading. Tests should cover draining an exact surplus so the next header parses in step. They should also cover a surplus longer than one chunk, a peer closing mid-drain (-1), and silence mid-drain (-4).